Uploading with variant A sends the configuration to the module even when it cannot hold it. A stray Ctrl-Z or Esc in a message text, or a line end in a phone number, is only filtered at write time. The module may already have been erased, and the user never learns what was wrong. The configuration should be checked against the module's SIM phone book before anything is written. If it does not fit, the upload should be refused with a message that names the offending entries, and nothing should be sent.

Right now UploadVariantA opens a quiet line, asks for error codes, and goes straight into UploadA(link).Run(). Nothing checks the image first. The writer already drops control characters, so a message with Ctrl-Z or Esc is sent with those characters stripped. A number with "\r" has its line ends dropped by the writer, but the module refuses the entry whose ";" is left, and the upload fails with a message naming that entry. Variant I is getting a shared pre-upload check, ConfigurationFitsModule in upload_check.h, and variant A should call the same one. I'll put it as an else-if after the link checks, so a missing answer keeps its own message. The module-wake and silence wait that follow also still run when the check refuses. For A the memory is "SM". I'll pass 0 as the highest entry, which is probably how the check falls back to its default limit. That needs confirming in the helper.

The check reports the refusal itself, and the caller adds nothing. The tests should show that the Ctrl-Z/Esc case now returns false with a single CheckRefusesUpload message and sends no at+cmgw or AT+CPBW. The line-end case should name both phone labels, dial nothing, and write no at+cpbw. The tests should also confirm that SmsBodyText and PhoneEntryTextA still strip these characters.